Two things are missing from the Japanese and English interface texts. When someone picks a music file whose path is too long for Lunaquill.ini to store, there is no message in either language that explains the problem or what to do about it. Screen readers and other assistive technology also get no spoken name for the file button and no default actions for rows, ticked rows, buttons and the link. Users should hear and read these in their own language: Japanese on a Japanese interface, plain English everywhere else.

Every per-language string lives in the UiTexts table. Today it holds the renderer-missing, settings-not-saved and unspellable-music-name messages, the picker's filter name and title, and the caption table with its count. The Japanese strings are constexpr char arrays written as CP932 bytes, each with a comment giving its meaning. kJapaneseTexts has no captions (nullptr, 0), and kEnglishTexts carries its own. Nothing in the table covers a path that is too long for the settings file, and nothing gives assistive technology a name for the file button or words for the default actions.

I'll append six members to the end of UiTexts: the path-too-long message, the browse button's name, and the check, uncheck, press and jump actions. Putting them last leaves the existing positional initialisers in order. Both tables are aggregates, so any table I forget would quietly get nullptrs. kJapaneseTexts and kEnglishTexts therefore each need every new member spelled out. A lookup in code and a map keyed by string would also work, but they would break the pattern that TextsFor already relies on. The Japanese literals follow the existing style: CP932 escapes, broken into separate literals wherever a hex escape is followed by a character that could be read as a hex digit, as the earlier messages already do with "\x81" "B". Each gets a comment with its Japanese reading. The path message names Lunaquill.ini, and that ASCII part carries over as-is.

The English wording has to be plain ASCII, because it is shown under whatever code page is active. The English action words are short verbs ("Check", "Uncheck", "Press", "Jump") that a screen reader can speak as they are. The code that actually uses these texts probably still needs work: the settings writer has to raise the message when a path won't fit, and the accessibility layer has to hand out the name and actions. That code is elsewhere and needs its own look.

The tests should pin down three things. The long message has to round-trip through FromCp932 to the exact expected UTF-8 sentence. The five short accessibility strings, joined with spaces, should decode to "参照… チェック チェック解除 押す ジャンプ" in a single check. The existing ASCII loop should also cover the English musicPathTooLong and browseName, so a non-ASCII character such as a real ellipsis can't sneak into "Browse...".